When the console window's progress dialog stops its animation, the last frame of the clip stays visible under Wine. The area should go blank once the animation stops, so the dialog does not look like it is still working. This should hold on every platform, Wine included.

Right now StopAnimation sends ACM_OPENA with a null clip to the CORVANE_IDC_ANIMATION control through SendDlgItemMessageA. That closes the clip, but it does not make the control repaint everywhere. Under Wine the old frame stays drawn until something else invalidates that region. A control with no clip paints itself blank, so all it needs is a forced repaint. I'll get the animation HWND once with GetDlgItem, send the close message to it, then call InvalidateRect on the whole client area with erase set to TRUE. I'm keeping the check that does nothing when dialog() is null. Calling ACM_STOP instead would halt playback but leave the frame showing, and hiding the control would change the layout, so invalidating is the smallest fix.

A test should probably check that after the stop the dialog can be found again and the animation area is blank, not frozen. The probe's new option for skipping a known window handle looks like it serves tests that wait for a box to be shown a second time. Whether the UI test actually checks the blank animation area still needs a look.